A server waiting for a client's next stream packet gets the open-ended wait for the first byte only by first polling on its own and then doing a timed read. The same logic also sits inline in the frame reader. I want one shared read in the I/O layer for "the first byte whenever it comes, the rest within the timeout", usable on raw bytes as well as on frames.

Today RecvNextFrame has its own loop for the length prefix. It does a blocking recv and retries on EINTR. On a non-blocking socket it falls back to poll with no timeout. It maps 0 bytes to kClosed and ECONNRESET to kClosed, and reads the rest of the 4 bytes with RecvAll under timeoutMs. Connection::ReadNext gets the same behaviour for arbitrary byte counts in a different way: WaitForRequest polls forever, then Read does a timed read. So there are two copies of one idea, and the poll-first version costs an extra syscall.

I'll pull the frame reader's loop out into RecvNext(fd, p, n, timeoutMs) next to RecvAll, declared in the header. It returns kOk right away for n == 0. After the first partial recv it hands the remainder to RecvAll. RecvNextFrame then calls it for the 4-byte prefix and passes DeadlineOf(timeoutMs) to RecvPayload. ReadNext calls it directly, so WaitForRequest and the poll.h include can go.

Tests should pin down a few things: a peer closing before any byte gives kClosed, a one-byte trickle followed by a stall times out, and a non-blocking socket still waits for the first byte.